Payouts can only be given as raw scriptPubKey hex. That is easy to get wrong, and nothing warns when a script is mistyped into one that pays nobody, or into one that anyone may take, such as a bare OP_TRUE. I want to pay to an ordinary address with `--payout-address`, taking the same `@WEIGHT` and `:SATS` forms as `--payout` and mixed with it in order. The node should turn the address into its script. Each payout script should also be labelled with its kind (P2PKH, P2WPKH, OP_RETURN, anyone-can-spend and so on), so a bad payout is visible before coins are lost.

Today `parse_payout` reads SCRIPT, SCRIPT@WEIGHT or SCRIPT:SATS. The last "@" wins over any ":", and a bare script gets weight 1.0. The part before the share is decoded as hex. An empty script is rejected, and so is one over 10000 bytes. The test helper `parsed` formats the result as the script hex followed by " w=" or " sats=", and the rows check both the results and the error texts. Nothing says what a script actually is, so "51" is accepted and quietly pays whoever takes it.

Addresses should be resolved by the node, not decoded here. This miner's chain has its own prefixes; the test address starts with "vknrt1". Decoding bech32 and base58 locally would mean copying the chain's parameters and risking a mismatch. The node's validateaddress already knows them. So I split the share parsing out of `parse_payout` into a helper that both paths share. The address form then only checks the text: it must be non-empty, at most 128 characters, and letters and digits only. That keeps the "@"/":" rules the same for both forms and catches typos like "bc1q x" or an empty "@2" without sending them to the node. `PayoutSpec` gains an `address` field. Its `script` stays empty until the node fills it in, and that resolving step still needs a look where the run starts.

For the labels, a small classifier names the standard templates by exact shape. It also names bare multisig, OP_RETURN and unknown witness versions such as "witness v2". A v0 program that is neither 20 nor 32 bytes is non-standard. Anyone-can-spend covers the cases where the script plainly leaves a true value, like OP_1 ("51") or a one-byte push of a nonzero byte ("0101"). Anything else, including a push that runs past the end ("4c05ab") or a lone OP_CHECKSIG ("ac"), is non-standard. The status summary gets a payouts list carrying the script, type, address and share, so the label is visible while mining.

In the same area I add a "Payout safety options" help section for the new flag and for `--no-proposal`. A proposal check of each template's block by the node is the other guard against a bad coinbase, so it belongs there too.

For the tests, I extend `parsed` to dispatch on a prefix. "addr TEXT" goes through `parse_payout_address` and prints the address in place of the hex. "type SCRIPT" returns the type name. That keeps everything in the one table. The rows should pin a weighted address ("w=3.000000", from `std::to_string`), an absolute one, and the two errors. They should also pin one real script of each standard type, the wrong-length v0 program, a 1-of-2 bare multisig, OP_RETURN, both anyone-can-spend forms and the two malformed ones.

Finally, the HeaderTime test builds a payout as a bare struct with only `.script` set. That leaves weight at 0, which a real weighted payout never has, since parsing requires weight above 0 and defaults to 1.0. I switch it to `parse_payout("51")` so the spec is one the parser would actually produce.